Tool messages still come from the interim C-library layer, which keeps its own program name taken from argv[0]. Messages should come from the runtime's own implementation on its standard streams, with the program name taken from the executable path the process records, so that start-up without the C runtime works.

Right now this interim header declares two things used only by the stdio-based message code. The first is rtInterimStreamPrintfV, which formats to a FILE and flushes it. The second is g_pszInterimProgName, which RTR3InitExe fills with the basename of argv[0], cut after the last '/', '\\' or ':'. The interim message worker prints "<program>: <prefix><line>" for each non-empty line. If RTFmtAllocTagV fails, it falls back to the stream printf. Once the runtime's own message code writes to g_pStdErr and g_pStdOut, the interim layer only handles initialisation and message boxes, so both declarations become dead. I drop them instead of keeping a second program-name source that would drift from the process path.

RTR3InitExe, which applies outside Windows only, then copies argv[0] into g_szExePath and calls rtProcParseExePath. It does this only when no path is recorded yet, so a path stored during start-up without the C runtime is not overwritten. It also keeps the guards against a null or empty argument vector. I still need to search for any remaining definition or caller of rtInterimStreamPrintfV or g_pszInterimProgName and remove those too. A test should check three things: the program name in error lines comes from the executable path, an already recorded path survives RTR3InitExe, and an empty or missing argv is tolerated.